The test support code still has a helper that hands tests the read end of a pipe, filled by a detached writer thread piece by piece. Now that the translator takes its input through a read callback instead of a file descriptor, tests no longer need it. It should go, so the test support stays small and spawns no background threads or pipes.

Today PiecewiseDescriptor creates a pipe and ignores SIGPIPE. A detached std::thread then writes the bytes in sizes that cycle through the pieces list, with zero treated as one and empty meaning everything at once. After each piece it calls AwaitDrained, and at the end it closes the write end. It existed so the old file-descriptor-driven translator could be fed short reads. The driver now calls translate_stream with a read callback, and output goes through a sink. So a test can probably deliver input in chosen pieces directly from a callback, in process, with no thread, pipe or signal disposition to manage. Keeping the helper would only keep that machinery alive.

I am removing the definition, its declaration and comment in the header, and the <thread> include, which nothing else in this file needs. AwaitDrained was used by this helper, so I still need to check whether anything else calls it. Any test that called PiecewiseDescriptor has to move to a callback-based reader. That reader should keep the same short-read cases: pieces of size one, cycling piece lists, and delivery all at once.